Tools built on libcdio, such as cd-info and cd-read, cannot read audio or Mode 2 sectors, and cannot send their own MMC packet commands, through the preload library that fronts the emulated recorder. Because of this, a burned audio CD cannot be checked sample by sample with those peer tools. Raw sector reads and pass-through packet commands should work against the emulated drive.

Today the header for the fake drive interface offers size, TOC reading and descriptor position helpers, but nothing for whole-sector reads or arbitrary command blocks. The ioctl shim therefore has no way to answer CDROMREADRAW, CDROMREADMODE1/2, CDROMREADAUDIO or CDROM_SEND_PACKET. I am declaring two C entry points. The first, fakesr_read_raw, issues READ CD for a given count of 2352-byte sectors of any type starting at an LBA. It returns 0, or -1 if the drive refused. The second, fakesr_command, carries one CDB with a flat buffer and a direction code (1 out, 2 in, 0 none). It returns the SCSI status, or -1 if the command could not be carried, and fills in sense data up to the given capacity.

I keep raw reading separate from the generic command so the mode ioctls can slice pieces out of one full sector. The caller must size the output buffer to count times 2352 bytes. The CDB length must be rejected when it is zero or too long. An end-to-end audio burn test should read the disc back with cd-info and cd-read and compare every sample.